When a download, a document fetch or a server probe fails, the launcher learns only that it failed. It does not learn whether the server answered with an error status, the connection stalled, the user cancelled, the range request was ignored, or the network itself broke. That makes failures in the launcher's log close to useless when diagnosing a user's problem. Callers of the HTTP client should be able to ask, optionally, for a short human-readable reason alongside the result, covering single transfers to memory or file and the server probe. Existing callers should keep working unchanged.

Today `Perform` runs `curl_easy_perform`, reads the response code and reduces both to a `TransferResult` through `ResultOf`. Everything else is discarded: the `CURLcode`, libcurl's detailed message, and whether the progress watchdog aborted because of a stall or a cancel flag. `FetchToMemory`, `FetchSize` and `ProbeServer` all go through `Perform`. `FetchToFile` runs a batch of one and returns `ended.result` from `batch.Step`. `ProbeServer` returns only a bool. None of them can tell the caller what went wrong.

My plan is to add an optional `std::string* why` out-parameter to `FetchToMemory`, `FetchToFile` and `ProbeServer`. It defaults to nullptr in the header, so existing call sites still compile. For `FetchToMemory` it goes before the `timeout` parameter, so any caller that passes a timeout positionally needs a look. I considered making the reason part of the returned value, but that would change every caller. A separate error type would be heavier still, and the log is the only consumer. The wording is built in one shared helper, `FailureText`, placed next to `ResultOf`, so single transfers and batch transfers phrase the same failures the same way. It takes the code, the status, the `from` offset, libcurl's error buffer and the `TransferProgress`. The progress is needed because `CURLE_ABORTED_BY_CALLBACK` alone cannot tell a stall from a cancel.

Inside `Perform`, I point `CURLOPT_ERRORBUFFER` at a stack buffer of `CURL_ERROR_SIZE` for the duration of `curl_easy_perform`. I reset it to nullptr before returning so the handle never keeps a dangling pointer. `Perform` therefore now needs the progress object. `FetchToMemory` and `FetchSize` already have one. `ProbeServer` does not install progress options, so I build an unwatched `TransferProgress` with a null cancel flag purely for the text. An abort callback cannot fire there, so that branch should not be reached. `FetchSize` passes nullptr because its optional result carries no reason. When `curl_easy_init` fails, the reason is set to a fixed "no transfer could be set up".

`FetchToFile` takes its reason from the batch, so `TransferBatch` must carry one in `Ended`. Each transfer gets its own error buffer, and `End` takes a reason string. Fixed texts cover the paths that never reach libcurl's completion message: "cancelled" when the cancel flag empties the batch, "abandoned" for `Abandon`, and `curl_easy_strerror` of a failed resume. The loop in `FetchToFile` changes to a non-const reference so it can move `ended.why` out.

There are edge cases. If `batch.Add` fails in `FetchToFile`, it still returns `TransferFailed` without setting `why`, so a caller may see an empty reason for a failure. I should probably fill that in too, or at least decide to. An error page shows up as `CURLE_WRITE_ERROR` because the body refuses its first byte, so `FailureText` treats a write error with a non-wanted, non-zero status as "HTTP n". A range request answered with the whole file is reported as such. A success leaves `why` empty, which matches the header comment.

Tests should check the following. `FailureText` returns empty for 200, and for 206 when `from` is greater than zero. It returns "HTTP 404" for an error page, whether the code is `CURLE_OK` or a write error. It returns the range text for `CURLE_RANGE_ERROR` with `from` greater than zero. An abort returns "cancelled" when not stalled, and the stall text when stalled. Other failures give the strerror text, with the buffer appended only when the buffer is non-empty. Integration checks should confirm that `FetchToFile` relays the batch's reason and that a cancelled batch reports "cancelled".